Several test files each declare their own scripted alert presenter. The copies differ slightly: some answer from a queue, some always return Cancel, some always OK, some a fixed answer, and one counts alerts by id. Tests should share one scripted presenter so they behave the same way and fixes land in one place.

In this main-form test there is a local ScriptedAlerts class implementing AlertPresenter. It records each spec.alertId in asked, clears dontShowAgain, and pops answers off a std::deque. Once the deque is empty it returns kAlertCancel. The same class is copied with small changes across other tests, and the save tests even split it into a header and a source file. Rather than keep these copies in step, I'll use a shared fixture header and alias it here with using fixtures::ScriptedAlerts. The shared class probably keeps a deque of answers and a configurable fallback for an empty script, since other tests set otherwise to kAlertOK or to a per-case answer. It also needs an asked vector that callers can count by id.

For this file to keep working, the shared default for an empty script has to stay Cancel, and answers has to still be a deque of int that the tests can push to. I still need to check that the header's default for otherwise is kAlertCancel. I also need to check that asked holds int32_t-compatible values, so the existing expectations here compare the same way. The existing assertions should pass unchanged, and that is the real check.